Every window read from an IFC model currently carries five separate name fields: its reference, Revit's type mark and mark, its tag and its type name. Nothing decides which of them names the window. Some of them are identifiers no person chose, such as ArchiCAD's GUID tags, IFC GlobalIds and Revit element numbers. Each imported window should instead get one symbol, taken in a fixed order of preference and never from such an identifier, and only that symbol should be kept. The tests should check windows by that symbol.

The reader fills odniesienie, znakTypu, znak, tag and typ on TOknoIfc, both in Czytaj and in PaneleFasad. Whatever builds the project then has to choose among them. The symbole test in this file sets all five names by hand. It tells the second window apart by changing odniesienie to "inne". Other tests compare a.typ and b.odniesienie directly. With the fields gone, the choice of name is made once, at read time. A window with no reference, mark or tag then falls back to its type's name or its own name. If all of these are empty or are identifiers, it gets an empty symbol.

I am replacing the fields with a transient TNazwyIfc that exists only while a window is read. NazwaOknaIfc looks for the first trimmed, non-empty name in the order reference, type mark, mark, tag, type, own name, skipping any that matches the identifier pattern. I prefer this to keeping the fields and resolving later. That route keeps every name string on every window and leaves each consumer free to pick differently. The Wlasciwosci helpers now write the names into the TNazwyIfc. In Czytaj, the chosen symbol goes through Wspolny, so the repeated strings are shared.

In this test file, symbole builds a TNazwyIfc from the first five entries in the data row. It computes o.symbol with NazwaOknaIfc, keeping nazwy[5] as the window's own name, and marks the second window with symbol "inne". The reader test now expects a.symbol to be "Typ 2", because that window has no reference, mark or tag. It expects b.symbol to be "OK-1". Another test must now expect the third window's symbol to be "B" rather than an empty reference. That case shows the fallback working.